Calling setBlock writes back every field of the block, even fields that did not change. The control derives some values (the percentages) from the block's edges. Changing only an edge should leave those derived values following the new edges instead of having the old values written back over them.

This generator writes the per-block helpers, FillBlock and BlockToValues, into the generated members file. Both walk BlockMembers() in a fixed order. The widget's setBlock turns the incoming Block into values and puts every one of them through the member accessors. So a block that differs only in an edge still has its stale percentage written after the edge, which undoes what the control derived. I could skip derived fields by name in setBlock, but that needs a hand-kept list. A comparison done inside the widget would need to know each field's type. Instead I generate a per-field comparer, BlockFieldsDiffer, next to the other helpers, in the same BlockMembers() order, so that its index matches the values from BlockToValues. Picture fields are compared through toImage(). Other fields are compared as !(a == b), so only operator== is needed.

The widget declares the function beside the other generated helpers, and setBlock reads the current block after the range check and skips fields that match. A block identical to the current one then writes nothing. A test should pin down that changing only an edge leaves the percentages derived, and that unchanged picture fields are not rewritten.